Starting the program is slower than it should be, and a noticeable part of the first text layout goes to setting up Unicode machinery that plain text never needs. Working out grapheme cluster boundaries always builds ICU's break iterator, even when every character stands on its own. The boundaries must come out exactly as ICU's character break iterator gives them. Separately, two chart-drawing files each carry an identical private "is this string only whitespace" helper. That check should live once in the Unicode utilities so both can share it.

Right now graphemeBounds decodes the UTF-8 by hand, turning malformed bytes into U+FFFD one byte at a time. As it goes it builds an icu::UnicodeString and a byteAt table that records, for every UTF-16 unit, the byte offset it came from. It then asks characterIterator() for a break iterator and maps ICU's break offsets back to byte positions. Every call with non-trivial input reaches the iterator. The first such call in a process pays for creating the iterator, which is a large part of the first layout.

Most text consists only of characters whose Grapheme_Cluster_Break value is Other, Control or LF. I think no grapheme cluster rule binds two such characters: CR is the only thing that joins LF, and CR is excluded. For such a text the boundaries are simply every scalar start plus the end of the string. So I split the loop. Decoding fills a vector of (byte offset, scalar) pairs, and while the text is still "loose" I query u_getIntPropertyValue with UCHAR_GRAPHEME_CLUSTER_BREAK for each scalar, stopping once one falls outside those three. If the text stays loose, the bounds come straight from the offsets. Otherwise I build the UTF-16 string and byteAt from the pairs, as before, and use the iterator. Keeping the malformed-byte handling in the one decoding pass means both paths agree on what a scalar is. I considered a fixed ASCII shortcut, but the property check is just as cheap and covers far more text. I have to leave CR out, because CR followed by LF is one cluster. Regional indicators, Extend, ZWJ, Prepend, SpacingMark and the Hangul classes all have to fall through to ICU.

The test should compare graphemeBounds against a freshly made ICU character instance over many random short texts. These should be drawn from all of Unicode, with surrogates replaced by U+FFFD, and weighted toward the busy low planes. They should also include a list of joining characters: CR, LF, ZWJ, combining marks, a virama, Hangul jamo, regional indicators, an emoji modifier and a variation selector. That way both paths and the boundary between them get exercised.

Separately, the bar and table figure code each have a local blankText. I am adding unicode::isBlank(string_view) next to isWhitespace, with the same loop, and replacing both copies with calls to it. The declaration presumably still needs adding to the Unicode header.